After a run, the command-line fill tool prints only the aborted count and the final record count. It does not print the run summary that the window shows, so anyone scripting the tool sees less than GUI users do. The tool should print that same summary, and print nothing extra when there is nothing to report. Separately, creating the five empty definition tables is copied into the tool, the bench and several tests, and should live in one shared place.

Right now the tool's setup loops over Character, Numeric, Logic, Date and Memo. For each kind it calls DBServer::Create with DefinitionTables::FileName and Structure on "DBFNTX", and fails with "Die Definitionstabellen können nicht angelegt werden." The bench and the tests repeat that same loop, each with its own list of kinds. I want DefinitionTables to own this as a single call that creates every kind and reports whether all of them succeeded. The caller keeps its error text and its early return. Then the list of kinds exists once. A table kind added later can't be forgotten in one of the copies.

At the end of Main I call host.Finish() once the refusal check has passed. Probably that closes out whatever the host was still showing, so the summary doesn't get mixed into it. I still need to check what it does when the run was stopped. Then I print run.Summary(), the text the window shows. It goes to stdout after the stderr abort note and before the line "Die Tabelle … enthält jetzt …", and only when it isn't empty. The exit codes stay the same. A test should pin that the summary line appears on stdout for a run that produces one, and that no blank line appears when it is empty.